The start window's dialogs (settings, series summary, instructions and the question boxes) each run their own blocking modal loop, so the window stalls until each one is closed. They should open over the window and return at once, handing the answer back when they close. The tests must then drive them without waiting in a nested loop.

The start window's test fixture has a helper, WithModal, that queues a zero-delay QTimer::singleShot before calling `open`. The timer fires inside the dialog's nested modal loop. It finds the dialog through QApplication::activeModalWidget, sets a flag that is checked afterwards and runs `act` on it. That only works while `open` blocks. Once dialogs open modally and return straight away, the timer would fire after `open` has already returned, which is too late and out of order.

I'll make the helper call `open` first, then take the active modal widget as D, assert that it is there and run `act` on it directly. Dialogs that delete themselves when closed leave DeferredDelete events behind, so I'll flush those with sendPostedEvents. Otherwise a dead dialog could linger and be picked up by the next lookup. The settings, summary, instructions and message-box tests need the same rework. Those tests should check that no answer arrives before the click, that exactly one answer arrives after it, and that no dialog is left open.